Every draw queries and sets each automatic uniform slot on the program data through out-of-line calls. That makes per-draw overhead higher than it needs to be. The wanted outcome is cheaper per-draw handling of automatic uniforms, with the same behaviour for names that are off, absent or located.

At present wants_auto_uniform and the two set_auto_uniform overloads (mat4 and vec4) are defined out of line in the .cpp. Each one calls auto_uniform(slot), which is probably not trivial, since it returns a uniform pointer that may be resolved or created on demand. A draw asks for every slot, so these calls and lookups sit on a hot path. I plan to move the three bodies into the class as inline functions. They would go through a small private inline helper, known_auto_uniform. When the slot is within 0..kAutoUniformCount and m_auto_uniforms[slot] is already set, the helper returns that entry straight away. Otherwise it falls back to auto_uniform.

The logic stays the same. wants_auto_uniform still returns false for a null uniform, and also for one that is located with a negative location. The setters still store the value and mark the uniform dirty. Only the source of the pointer changes. I keep the range check in the helper so that an out-of-range slot still reaches auto_uniform and gets whatever handling it gives, rather than indexing the array. I leave auto_uniform itself alone; my assumption, still to be checked, is that it fills m_auto_uniforms. Tests should pin down three things. wants_auto_uniform must be false when the name is off and false after a link that finds the uniform missing. The setters must set dirty and the value on both a first call and a later call. An out-of-range slot must behave as it did before.